Pages talk to the client through two separate script bridges: one for the IE engine, kept inside the login window, and one for the Chromium plug-in. They have drifted apart. The IE side checks that each argument is a real string whose first character is not blank, while the Chromium side only counts arguments. The two also report results differently. I want a single definition of the page-callable functions (OpenGameWindowNew, LoginPageReady, LoginSuccess), with the same argument checks and result texts whichever engine hosts the page, so a page behaves the same in both.

Today the Chromium bridge keeps its own table, kScriptFunctions, which maps each of the three names to a member of a ref-counted JSFun object. CallFunction finds the first entry whose name matches ignoring case and runs its handler. The handlers check only the argument count. OnOpenGameWindowNew writes "true" after handing args[0] to the callback, or "false" when there is no callback or no argument. The other two handlers never touch the result. The IE route in LoginWindow registers its own handlers under dispatch ids and filters arguments through IsAcceptedString. That function accepts a VT_BSTR whose first character is not blank, and it also accepts the empty string. So a LoginSuccess call with a blank-led name is refused under IE but reaches the callback under Chromium. The cause is simply two tables and two sets of rules.

I will make CefExternal a thin adapter over the shared page API. GetFunctionNames walks PageFunctions(). CallFunction looks the name up with FindPageFunction, probably passing true to ask for case-insensitive matching, since the header promises that. It wraps each string argument as a PageValue and lets CheckPageCall decide. A call counts as accepted only when a callback is installed and the check returns S_OK. Only then does the entry's call run, with the checked texts. The result comes from the entry's acceptedText or refusedText, and is left as it was when that text is null. An unknown name still returns without touching the result. I prefer this to keeping the JSFun handlers and adding a blank-check to each, because that would keep two copies of the rules and the drift would return. With this change JSFun, the DMRefNum include, the util/Text.h include and the non-default constructor and destructor all go away. The context parameter becomes unused.

The edge cases need care. The callback's own answer must not become the page's result, because the result text is fixed per entry. OpenGameWindowNew has to keep "true" and "false", so its table entry needs both texts. LoginPageReady and LoginSuccess need null texts so the result stays untouched. The no-callback case now falls into the refused path, which for OpenGameWindowNew gives "false" as before. On this route every argument arrives as text, so the only checks that matter are the count and the blank first character. The empty string must still pass.

Other parts change along with this. LoginWindow drops its IE external handlers, the DISPID constants and IsAcceptedString, and probably routes through the same page API. The header comment for CallFunction needs rewording to match the new behaviour.

Tests should cover several things. GetFunctionNames must keep the table order. Name matching must ignore case. An unknown name must leave the result alone. Without a callback, nothing is called and OpenGameWindowNew answers "false". A blank-led argument is refused, while an empty one is accepted. Too few arguments are refused. LoginSuccess must hand over args[0] and args[1] in order.